Long spell card names on the declaration banner overrun their space. Today the name is right-aligned at the playfield edge, and the longest names spill over the ribbon's badge. Names should instead sit after the badge, inside the ribbon, and stay legible and right-aligned once in place. The story-text fit test should check the banner the way the game actually draws it, not with a generic width box.

Right now draw_spell_name measures the name with font_default_width and draws it in gs.assets.font[10]. The test checks banner fit with kBannerBox, a 256-wide box. Its comment admits that the longest names cover the badge, so the test and the drawing both allow that overlap. My plan is one function, spell_name_font, that both the renderer and the test call. It takes the room between kSpellNameLeft and kSpellNameRight. If font[10] fits, it returns font[10]. If not, it creates smaller HGPｺﾞｼｯｸE fonts, stepping down from 14 to 10, until the name fits, and it records whether the default font was kept.

Font creation is costly, so the result is cached on the name pointer and on font[10]. A card keeps its name across many frames. The shrink-in animation for k < 20 still uses the default width. Once the name is in place, a name drawn in a smaller font uses its own fitted width, so it still ends at the right edge. The test goes through spell_name_font for every row, card and character in each language. It should pin down that the width is positive, which catches a missing font, and no larger than kSpellNameRight − kSpellNameLeft. A name that is still too wide at size 10 then fails the test instead of overlapping the badge. The test file needs render/spell_card.h, and kBannerBox goes away.